Fuzzing turned up an 11-byte JPEG that ends before its frame header but has a segment claiming about 64 KB. The decoder keeps reading past the end and takes thousands of refills before it gives up. JpegHeader::WorthDecoding should refuse streams like this before any decoder touches them. Truncated files that still have their frame, and valid files with long segments, must still decode.

Right now WorthDecoding has one cheap refusal: CountScans above MaxScans. After that it hands the bytes to a QBuffer for the real reader. A file that stops before any SOF still passes that check. The decoder then follows a segment length that points far past the data and grinds through refills for nothing. I will add a walk over the markers after SOI. It skips fill 0xFF bytes, TEM and RST/SOI markers, and follows segment lengths. If a stray non-0xFF byte sits where a marker belongs, it jumps to the next 0xFF with memchr, the way decoders resync. Finding a frame marker means there is a picture, so the walk returns "not before the frame". Frame markers are 0xC0–0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC. SOS, EOI or 0x00 also end the walk that way, so the new check does not refuse the file. Running out of bytes first, including a header cut short inside its length field, means refuse. I chose this rule over a size cap because a legitimate APP segment can be large.

The tests need cases that must be refused: the fuzzed 11-byte file, a 32 KB APP1 segment cut at 80 bytes, a photo cut just before FFC0, and bare SOI. Cases that must pass: the whole photo, the long-segment file whole (it should decode to 64×48), and a cut made 20 bytes after the frame. The fuzzed file should also give a null image from ImageDecoder::Decode.